Writing a Word or Excel report runs on the window thread, so a large report or a slow folder leaves the application frozen and unresponsive. While the file is written, the window should stay alive and show a progress notice. The failure message must stay the same.

Today office_write_report picks the folder, asking office_reports_folder when needed. It then calls file_write_replacing directly inside the condition that decides whether to show the "Unable to write the report into the folder" message box. That write blocks the window thread. Other slow steps are moving onto a worker through run_off_window with a short notice, and this write should do the same. The notice reads "Writing the document…" for docx and "Writing the workbook…" otherwise.

I keep a local written flag, false by default, and set it from inside the callable. An empty folder then still counts as a failure and reaches the same message box. The callable ignores the cancel flag on purpose: once a file is begun it is finished, because a half-written report is worse than waiting. I don't rely on run_off_window's outcome, only on the flag.

A test should pin three things. An empty folder still shows the error. A failed write shows it too. A successful write shows no message.